The list-keeping main window can prepare a fight for its mat, but it cannot conduct one. It only remembers the prepared fight's number and class. There is no way to move the prepared fight onto the mat, to run the fight clock and the hold-down clock, to enter the result, or to give the fight back. Nothing drives the scoreboard between live and standby, and there is no mat signal when time runs out. Mat operators need to run a fight from the control panel on the right of this window. The clocks also need to be controllable in tests, so timing behaviour can be checked without waiting on real time.

Today TListenfuehrungForm keeps the prepared fight as three plain ints: fVorbereiteterKampf, fVorbereitetAltersgruppe and fVorbereitetGewichtsklasse. VorbereiteterKampf() returns the first of them. That covers "what is queued at this mat", but there is no notion of a fight actually on the mat, no clocks, and no link from the fight state to the scoreboard window. SetKampftafel only stores the pointer.

I want the fight state out of the form and into a model object, tKampfDurchfuehrung. It holds both the prepared fight (Vorbereiten) and the current one (Kampf), along with their timers. Next to it sits a controller, tMattensteuerung, which uses tKampfAblauf to claim and release mat fights in the database. The form then only owns these and shows them. VorbereiteterKampf() reads Vorbereiten.KampfNR instead of a field of its own, so there is one source of truth.

The controller has to call back into the view to put the scoreboard into live or standby and to reload the list. The form already implements tKampfAblaufAnzeige, so it is simplest for it to also implement tMattenAnzeige with KampftafelLive, KampftafelStandby and NeuLaden. A separate adapter object is the alternative, but the form already holds the scoreboard and the reload logic, and a second indirection buys nothing.

For the clocks, tKampfDurchfuehrung takes a tUhr reference. The constructor gains an optional tUhr* after parent. When it is null, the form creates a tQtUhr in fEigeneUhr and uses that. Tests can pass a manual clock, while production code keeps its current call shape. Ordering matters. fEigeneUhr must be declared before fKampfDurchfuehrung, and fKampfDurchfuehrung before fMattensteuerung, so destruction runs in the reverse order and nothing outlives what it references.

Construction order matters too. The fight model has to exist before Aufbauen. The controller needs fAblauf, so it is built after the cache and the flow. The new TKampfsteuerungPanel is inserted into pnlKampftafel's layout at that point, and the panel gets wider to fit. Because of that, translating the form's captions moves to after the panel exists, or the panel's texts would stay untranslated. The timer callbacks on the model forward ticks to the panel. SetMattensignal just sets FOnMattensignal on the model, since the owner of the sound or signal is outside this window. SetKampftafel moves out of line because it probably needs to sync the scoreboard with the current fight state.

For edge cases, a hideEvent override is needed, probably to stop clocks or put the board on standby when the window goes away mid-fight. That needs a check against how closeEvent already behaves. Taking over a preparation that was released or decided elsewhere must roll back and leave the board on standby. Interrupting a running fight asks for confirmation. Tests should pin down several things. With a manual clock, ticks advance the displayed fight time. VorbereiteterKampf reflects the model after KampfVorbereitet. Taking over switches the board to live, and taking back switches it to standby. A failed takeover leaves no fight on the mat. The mat signal fires with the mat number when time expires.